When an RGBA frame is quantised without dithering, the distinct colours are already counted from runs of equal pixels, which are sorted by colour. The write-out pass then looks up each run's colour a second time through a hash-based lookup built from those same colours. That is wasted work on every frame. Counting the runs already tells us which distinct colour each run belongs to, so that knowledge should carry over to the write-out. Each run should get its table entry directly, and the output should stay exactly the same.

Today CountRunColors takes the runs by non-const reference and radix-sorts them in place, 12 bits at a time, over kPackedColorBits. It then merges equal neighbours into (colour, pixels) pairs and skips a new colour whose run has zero pixels. The sort scrambles the caller's runs, so there is no way to say which output colour a given input run became. That is why QuantizeRgba builds an EntryLookup and hashes each shown colour again in the undithered loop. I want an optional output, runColors, that gives the index in the result of each run's colour, in the runs' original order.

To get that, I sort a copy of pairs (colour, original index) instead of the runs themselves. Then runs can become const, and the caller's order survives. LSD radix sort is stable, so each pass keeps the earlier order among equal digits. In the merge, I look up each run's pixels through its stored index. I skip zero-pixel runs entirely, so they never start a colour or get an index, and their runColors slot stays 0 from the assign. This is also slightly cleaner than before. The old code could add a zero-pixel run onto an existing colour (harmless) and only skipped a zero-pixel run when it would start a new colour. The new code skips them uniformly, so the result is unchanged. Pixel sums stay uint64_t.

At the call site, the no-dither loop walks runs in the same order they were collected. It takes entries[runColors[run++]] for every run that shows a colour. This only holds if runs were gathered one per shown-colour run, in the same order as that loop, and I need to check that the collection loop skips transparent runs identically. The test keeps comparing colours against ColorHistogram::Entries. It should also check that runColors matches the runs in length and that every nonzero-pixel run's index points at its own colour.